Building a read request currently splits and normalizes the same query string twice: once for its terms and once more for its key. The query should be split only once per request, with the terms and the key guaranteed to come from the same split.

Right now derive_request calls query_key(args.query) to get the key, and then calls query_terms(args.query) again to fill the request's terms. query_key itself runs query_terms internally and joins the result with single blanks. So every read tokenizes the query twice. That is wasted work, and the key and the terms can only agree if both passes stay identical. The same pattern shows up in retrieve, which builds its cache key from the raw query. There I want to pass the key it already holds (qk) to a variant that takes a query key, so no extra split happens.

I'll split the joining step out of query_key into a helper that takes a vector of terms. query_key then becomes query_terms followed by that join, so its output does not change. In derive_request I compute the terms once, build the key from them, and move the vector into the ReadRequest. The "query:" label keeps its "(empty)" fallback for an empty query, and repeat_key_of gets the same key it got before. A test should check that the key from joining the terms equals query_key for queries with stop words, punctuation, case differences and repeated words, and that an empty query still produces "query:(empty)".